The Dynamic Equilibrium wizard form still reaches into a shell-wide registry to find its assistant and kinetics windows. It reads the concentration and time units, and the "use existing data" flag, from loose module globals. That ties a tool form to the application shell and scatters shared state across modules. I want the form to get its companion windows from its own tool area and its units and flags from one shared session, like the other tools. I also want printed tool lists to include the dynamic tool's current inputs.

Today the form finds its assistant and kinetics windows through appWindows(), which is the shell's registry of every window. It reads modVnPublic::ConcentrationUnit and modVnPublic::TimeUnit when it loads. When the user replots from stored data, either through the Options window's replot handler or the "plot from database" button, it sets modVornish::useExistingData to true before calling ShowStep(2) and cmdGo_Click(). So one form depends on the shell, on the units module and on a one-flag header. The same pattern repeats in the equilibrium form, in data export and in the finish step, where a file-local g_running guards against re-entry.

The cause is that shared state has no single owner. I am gathering it into Session::current(), which provides concentrationUnit(), timeUnit(), concentrationFactor(), setUseExistingData() and running(). Window lookup moves into per-tool registries, so this form asks dynamicWindows() for its assistant and kinetics windows. I could keep appWindows() and only move the globals, but then the shell stays a dependency of every tool. Export's activeSource would also keep walking the main window's mdiArea directly. Splitting the registries lets export ask each tool area separately and get the activation order from MainFrame instead.

I want the behaviour of each touched path to stay the same. The replot handler and cmdPlotGraphFromDB_Click must still raise the existing-data flag before ShowStep(2) and cmdGo_Click(), because the finish step reads the flag while the run is going. The null and visibility checks on the assistant stay as they are: afterStepChange returns early when there is no assistant or it is hidden. refreshAssistant only updates guidance when one is visible. cmdClearForm_Click resets demoStage only when an assistant exists. cmdKinetics_Click calls ShowSummary only if the kinetics window exists. Form_Load still shows the concentration unit, selects the time unit and fires cmbTimeUnit_Click, but now from the session's values.

The new part is the printed report. In joinSharedPreferences, next to the replot handler, I register a report source for modPlot_Graph::DynamicTool with ToolLists. It takes the unit string and passes the current texts of txtA, txtB, txtAB, txtK_ass_rate, txtK_diss_rate and txtKd to ToolLists::DynamicToolList. The order matters: it probably has to match the labels the list builder uses, so I will check that function's expectations. The lambda captures this, like the replot handler. That is fine only while the form outlives its registration, which I assume holds because the form is created once and kept, but it still needs a look.

Other files change at the same time. The equilibrium form gains its own join step, with a replot handler, a unit display and its own report source, and it gets the Options window from graphWindows(). Export takes the graph's source from Session::current().graphSource() instead of parsing the picture tag. DynamicFinish uses the session's running flag and concentration factor. The old UseExistingData, Units and shell headers leave this form's includes. I still need to check that nothing else relies on those headers being pulled in through here.

A test should pin down four things. Triggering the dynamic replot handler leaves the session's existing-data flag set when the run starts. Form_Load shows whatever units the session holds. The registered report source returns a list built from the six field texts, in that order, along with the given unit. The assistant paths stay quiet and do not crash when dynamicWindows() has no assistant.